Screen readers get little out of the board's rows today. When the selection moves with the keyboard, the reader stays on an unnamed filler widget, because the board holds the keyboard focus and the rows never announce themselves. A row's done state is also only read as a description. Tooltip help on marks and buttons is never spoken at all. Each row should read as a list item named by its title, with "done" or "not done" as its value. It should report selected and focused as the board has it, and help text should reach the reader as well as the tooltip.

The thing row sets its accessible name and description directly in refreshContent, with "done" or "not done" put in the description. It hooks selectionChanged only to a plain repaint. The board keeps the keys, so the accessibility bus never gets a focus or selection event for the row under the selection, and a reader has nothing to say. Tooltips go through PlainText::toolTip, which wraps the text in rich-text markup, and nothing copies that help into an accessible description.

I'll put the shared behaviour in RowFrame so the thing row and the family row both get it. A custom accessible interface reports ListItem, with the done state as its Value, and selected and focused taken from the board. setReading replaces the direct setAccessibleName and setAccessibleDescription calls, and it fires a value-change event only when the done text really changes. selectionMoved repaints, sends a selected-state change, and sends a Focus event once as the row becomes the reader's focus. Only the primary row counts, so ThingRow needs isPrimaryRow, which compares against selection().primary(). It should also listen to selectionAnchorChanged, since the primary can move while the set of ids stays the same. For tooltips, a PlainText::setToolTip helper sets the escaped tooltip and the plain accessible description together. That keeps every call site short, and an empty text clears the description, though the tooltip is still set to an empty rich-text frame.

Edge cases: a hidden row, or one whose window doesn't have the keys inside an ancestor, must not claim focus. The factory has to be installed before the first accessible query, because Qt keeps the first answer. Tests should check the row's role, name and value, a single Focus event per arrival, and no repeat value event when the done state hasn't changed.